The print tool cannot yet print the spread-grid kind of grid file (GridType 8). That kind has multi-row column headings that span columns, cells that span rows, and typed cells such as money and check boxes. We have reports in that form and want to print them to PDF like the other grid kinds. Each page should repeat the headings, printing a spanned heading once. Money should show with thousands separators, and check cells should show a tick. A spanned note that is cut by a page break should print its text on both pages. The last page should be filled out with empty rows whose numbers keep counting. The documented examples should include one such file.

The tool's tests already cover sheet grids printed in their per-cell formats, merged headings that print once, and wide grids split into column bands. Nothing yet takes a spread-grid file through the command line to a PDF. The loading side now reads such files: headerRows with headerSpans, a corner label, cells, spans, column widths, row heights, per-column cell types, decimals and alignments. What's missing is proof that the printed pages come out right. I also want a documented example of this kind, so the count that documentedExamplesPrint expects goes from 6 to 7.

I'll test end to end with a sample spread.json. The sample has 62 data rows at 30 to a page, with a two-row note running from row 30 to row 31. That should give exactly 3 pages. I'm checking the extracted PDF text rather than drawn lines. The renderer-level tests already look at line segments, so here the concern is what a user actually sees on the page.

Each page has to carry the headings 序号, 科目, 实际发生 and 年度. Because 实际发生 spans two columns, it should appear exactly once per page and not once per column. Every page should also show at least one amount in thousands-separated form with two decimals, matched by a pattern rather than a fixed number. Somewhere in the output a check cell should print as √. The text 、财务部 should occur once in the whole document, so that nothing from it is repeated across pages or spans.

The page break is the tricky case. The note starts on the last row of page one and ends on the first row of page two. Each part should print the note's text, so "说明：技术部" must be found on both pages[0] and pages[1]. For the last page, 62 rows means pages of 30, 30 and 2, and filler rows bring the numbering up to 90. I'll check that 90 stands alone on its line on page three and that 91 does not. Matching the whole line keeps the check from hitting digits inside amounts.